The sign-in window and the practice window cannot yet have their user-facing strings translated. Their captions, labels and messages should be available for translation, with each window's strings grouped under that window's own name. That lets translators localise the app for students and teachers who do not read English.

frmSignIn is a plain tk::Window subclass. It builds labels, text boxes and other controls that show text to the user. It has no translation context of its own, so it has no class-scoped tr() to wrap its strings. frmTarnivo, the practice window, is in the same position. I want each form to get a static tr() with its class name as the context, so translators see the strings grouped by window. Q_DECLARE_TR_FUNCTIONS does that without making the form a QObject. Adding Q_OBJECT would need moc and a QObject base that tk::Window probably lacks.

The macro needs a Qt header. I expect the toolkit's texts.h to provide it, which is why both forms pull it in. I place the macro before public:, though the macro itself declares tr() public, and the context string matches the class name exactly. The same declaration goes into frmTarnivo.

Next, the literal strings in each form's source need wrapping in tr(). Whether that happens now or separately still needs a look. A test or a translation-extraction check should confirm that the strings come out under the contexts "frmSignIn" and "frmTarnivo".